The header comment that documents how this INI-profile reader behaves leaves several cases unstated. It does not say what happens to lines before the first section header, to an empty key list, or to output that is too large for the caller's buffer. Callers need these rules written down so they can rely on them.

The file opens with a comment that lists the parsing rules. It covers section and entry syntax, case-insensitive ASCII name matching, first-match-wins lookup, NUL handling, and the UTF-16LE versus cp932 encoding choice. Nothing in that list says where lines above the first "[...]" go, whether they can be reached by name, or whether they show up in section listings. It also says nothing about truncation: how many bytes fit, how lists end, and what happens when a cut would land in the middle of a cp932 double-byte character. I still need to check the code that answers each of these and make sure the comment matches it, not the other way round.

I'm only adding rules to the comment and leaving the code as it is. Here is what I'll document. The leading lines form an unnamed section that hides a later "[]". Neither one is listed. A key list that would come out empty returns the default string. Strings are cut to size-1 bytes. Lists that don't fit are cut to size-2 bytes followed by two NULs. No cut splits a double-byte character, and leftover bytes become NULs. Tests should cover each of these: lookup of the unnamed section, listing without it, the empty key list, and a buffer boundary that falls on a lead byte.